The level-flow code is meant to hold only the rules of the race: the countdown, the level change, the end-of-level screen and the restart. Today it also pulls in GL, the HUD, the environment, the scene graph and the level loader. It draws the end-of-level lines and tears down and rebuilds the scene itself. Tests have to swap a global function pointer to stop a real rebuild. The module should keep its behaviour but touch no GL and know nothing about how a level is drawn or built. That way the game loop and the tests can drive it the same way.

Right now levelChangeStep takes a Hud, calls hud.setLevelText() and then calls the global levelRebuild pointer. That pointer defaults to rebuildLevel, which clears environment lights, forgets the terrain, deletes the old sceneRoot while keeping the player, and loads the level. If the load fails it stops the game and makes an empty root so teardown can still delete the player. drawEndOfLevel sits here as well and draws through the Hud. Because of these two pieces the module includes glew, Hud, Environment, GeometryNode, LevelLoader and LevelObjects. The swappable pointer exists only so tests can install their own rebuild.

My plan is for levelChangeStep to take the build as a std::function<void()> and call it at the point where setLevelText and levelRebuild were called. The pending and countdown guard, the clock reset to zero and the flag clearing stay as they are. I prefer this to keeping a mutable global pointer. Each caller passes what it needs: the game sets the level text, rebuilds, and tells the ghosts. A test passes its own lambda. drawEndOfLevel moves next to the Hud code, since it only draws HUD lines. rebuildLevel moves to its own header, app/LevelRebuild.h, with its body unchanged, so the failed-load fallback with the empty root is kept. The remaining includes here are GLFW, for the window and key reads in endOfLevelStep, plus Audio, GameState, Highscores and PlayerNode. The header comment will say that the module uses no GL.

Callers need updating. Game no longer calls levelChangeStep(*hud). It builds the level through its own buildLevel, which sets the level text, calls rebuildLevel and runs ghosts->levelStarted. The tests that called levelChangeStep(*hud) now pass a lambda that sets the level text and rebuilds. Tests should check three things: the build runs exactly once, when the countdown reaches exactly 0 with a change pending; raceTime is zero at that point; and the function returns false without building when nothing is pending or the countdown is not yet 0.